The test comparing the gross shown in the window with both printouts checks only the total. It does not check that the taxable-gross field agrees with it. Before the change, total and taxable gross should match. After, the total should equal taxable gross plus the tax-free modules. Otherwise a window that shows the wrong split can go unnoticed.

The test Hauptweg.GesamtbruttoImFensterUndAufBeidenNachweisenGleich reads the gross from f.Label5[6] and compares it with the expected cent values for before and after. After that it goes on to the printout data from letzteEingaben. It never looks at the taxable gross next to that total, in Label2[7] for before and Label5[7] for after. In these cases there is no tax-free pay, so the before total should equal the taxable gross exactly. The after total should be the taxable gross plus the module sum, because the modules here are all tax-free.

I add two assertions. The first is equality between fensterVorher and the Label2[7] amount. The second is equality between fensterNachher and the taxable gross from Label5[7] plus p->bausteine().BausteinSumme. The test probably needs a small string-level helper, summieren, that adds two plain amounts. That keeps the comparison at the same string level as the existing betrag checks. The comment should note that this relation holds only because these cases have no tax-free pay. If they ever did, the check would need that amount too.